Applying a change to the selected items collects pointers row by row from the row view and pairs each with its row index. Nothing checks that the row index really names that same item in the document's item list. If the two ever drift apart, edits silently land on the wrong item. Such a mismatch should fail loudly in debug builds.

In ApplyToSelection I walk every row of ed.rows(). For each selected row that has a non-null RowItem, I store the pair (row, item) in targets. If nothing is selected and the member is kMove, targets is filled from ed.doc().CData by index instead. Later code probably uses the row number as an index into CData. The row model and CData are meant to line up one to one, but the code never checks that. A stale row view would give wrong edits and no error. I want a debug-only assert when the pair is built: the row is below CData.size(), and CData.at(row) is the same pointer as item.

The item store is also gaining a bounds assert in at(). Checking the size first keeps the message clear and keeps at() from being called out of range. An assert costs nothing in release builds and fits a condition that must always hold. A runtime fallback would only hide the drift. I need cassert here. A test could build a session, select rows, and confirm that ApplyToSelection edits exactly those items.